Every frame clears and copies the whole 320-wide back buffer, even when only a few rows changed and the console stayed as it was. Only rows that were drawn into or cleared since the last copy should be cleared and copied to video memory. The display must still end up matching the back buffer exactly.

Right now the word store sits in the video source file: the header only declares `fill_words`, and the `rep movsl` copy is a `static copy_words` there, taking a `uintptr_t` count. The new row-tracking file has to clear the parts of each row that hold drawing. It also has to copy the stale and held spans as runs of whole words. So it needs both string instructions, and the copy is not reachable from another file today. I could export an out-of-line `copy_words`. Instead I'll define both as inline functions in the header, beside the existing comment. Each run then becomes a single `rep stosl` or `rep movsl` at the call site inside the always-inline run walker, with no call per run.

Both take a `uint32_t` count and widen it into a local `uintptr_t` bound to ECX. They keep the `memory` clobber and rely on the direction flag being clear. A zero count should store nothing. The video file then loses its definitions and includes the new rows header. `ClearScreen` and `Blit` report whole-screen clears and copies, and the fills mark what they touch. Tests should pin down two things. After random fills, clearing the drawn rows leaves every byte at 0. After the changed-row copy, the display equals the back buffer, and the bytes written are counted.